Uploading a large paste gives no feedback: the command sits silent until the server answers. Show transfer progress on the console while the upload runs, and make sure the progress line is gone before any error or result is printed, so the output stays clean.

Right now cmdUpload builds the form fields, resolves the base with server(), and calls apiPost(deps.http, base, "/api/paste", fields) with no way to report bytes sent. The user sees nothing until the reply or a die("cannot reach ...") message. The fetch path and the self-update download need the same treatment, so a shared progress helper in cli/progress.h that writes to deps.console fits, and apiPost needs to accept a progress callback.

The tricky part is lifetime. The progress object owns a console line that has to be erased before anything else is written, including die's message on failure. So I'll scope it inside an immediately-invoked lambda that returns the answer. Its destructor runs, and the line is cleared, before the error check. That is tidier than calling finish() by hand on every path. The existing step that drops the fields with FormFields().swap stays after it. A test should check that on an unreachable server the error text appears with no leftover progress line before it.